Loading the data directory can hang or quietly lose files when a data-file name points at something other than a regular file. A named pipe with no writer blocks the load forever. A symlink is followed. When a file is skipped because it is a folder, is oversized, or cannot be read, no reason is given, so the loader cannot tell the user why it skipped it. Any non-regular path should be refused right away with a short human-readable reason. A path that runs through a regular file should count as missing, not failed.

Today read_whole_file opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer therefore blocks inside open, before fstat can reject it as not S_ISREG. open also follows symlinks. Only ENOENT maps to missing. When fstat fails, when the path is not a regular file, when it is over max_bytes, when the probe read finds extra bytes, or when read fails, the function returns a default-constructed ReadResult with no reason attached. The loader now wants to record and print "cannot be read: " plus the file's error, so every failure path needs an error string.

I'll add O_NONBLOCK so a FIFO open returns at once and fstat can refuse it as "is not a regular file". I'll add O_NOFOLLOW so a symlink fails with ELOOP, which I report as "is a symbolic link" rather than the errno text. I'd rather refuse the link than lstat first, because checking and then opening leaves a gap between the two. ENOTDIR joins ENOENT as missing, since a path through a regular file means there is no file to keep. I capture errno once before building messages. A small lambda builds failed results carrying the reason: "is a folder", "is not a regular file", "is larger than N bytes", or errno_text. For a regular file, O_NONBLOCK should not change how reads behave.

The test needs to pin three things. Reading a writerless FIFO must return promptly with status failed and "is not a regular file"; it runs under async with a timeout so a regression fails the test instead of hanging it. A symlink must give failed with "is a symbolic link". A path through a regular file must give missing.